When a burn job refuses its source, the warning crams the engine's long reason into the one-line caption, joined to "Invalid ISO file." or "Invalid DVD folder.". That is hard to read when the reason names long paths and sizes. The reason should show as details under a short caption, and the box should grow to fit them and scroll beyond that. The tests should still check what the user sees.

The test fixture's Caption helper reads only the text of the lblCaption label. Until now that was enough, because KMRefusedSourceText put the engine's reason straight into the caption. Now the refused-source warning passes the reason as separate details, shown as rich text in the box's QTextBrowser. So existing assertions that look for the reason would stop matching. I could change each of those tests to look up the browser themselves. It is simpler to have Caption return the caption, then a newline, then the browser's plain text, which is the same joined shape the old caption had. The expected strings can then probably stay as they are.

The edge case is a box that has a QTextBrowser but keeps it hidden, as the caption-only warning probably does. So I only add the details when the browser exists and isVisibleTo the dialog. Otherwise I return just the caption, and plain warnings keep comparing exactly. This needs the QTextBrowser include. A test should check that a refused source shows the reason under the caption.